When the shared preview window is maximized in front and closed, for example with Ctrl+F4, it shrinks to a minimized stub. Focus and the maximized state are not handed to the next worksheet, as they are when a real worksheet closes. The preview should disappear the way a closed worksheet does, yet stay available for reuse. The next sheet should then come to front maximized, visible and holding the keyboard focus.

Today FormClose sets caNone for any document whose kind isn't 1, which means the preview. It also calls showMinimized on the window. closeEvent ignores the event in that case and only calls HandOver when the close is accepted. So a maximized, active preview stays in the MDI area as a minimized item, and nothing passes activation or the maximized state to the next subwindow. The remaining worksheet ends up not maximized and without focus. I'll take the window handling out of FormClose, so it only decides the action, and let closeEvent decide how the window leaves. A window "leaves" when the close is accepted or when it is the preview. In that case, if its subwindow is the active one in the mdiArea, I call HandOver with its maximized state before anything else. For the preview I then ignore the event and hide the window instead of minimizing it. That keeps the object alive, so formDocumentPreview still returns the same instance.

I'm not deleting the preview because it is shared and reused. Hiding it also keeps a minimized stub out of the area. A modified worksheet whose close is cancelled does not leave, so it gets neither a handover nor a hide. The test should close a sheet, preview it maximized with focus in its cell, and press Ctrl+F4. It should then check that the preview is hidden but still the same object. It should also check that the next sheet is active, maximized, has its cell visible and holds the focus.